The stroke vocabulary is split. The state object speaks of strokes (BeginStroke, ExtendStroke, EndStroke), but the flag that says one is under way is called traceActive, and the point and segment types carry the "trace" name. The stroke terms should be used throughout, so that the API, the tests and the session wrapper all say the same thing.

Today ArtState exposes traceActive() next to BeginStroke, ExtendStroke and EndStroke. Its points and segments are TracePoint and TraceSegment, and they come from pixels/trace.h. The mismatch reads as two concepts when there is only one: a pen stroke under way. I am renaming the accessor and its member to strokeActive()/strokeActive_, and the types to PenPoint/PenSegment from pixels/pen_stroke.h. That is a plain rename with no behaviour change. I prefer it to adding an alias and keeping the old name, because two names for one flag would keep the confusion alive.

Every caller has to follow. The Session wrapper's tracing() now forwards to strokeActive(). The ArtState gtest cases use PenPoint in their lambdas and initializer lists. In this Qt MainWindow test, the pen-indicator click and the stroke-continuation scenario now check strokeActive(). The assertions stay the same. After the pen toggle no stroke is active. A press without a prior release keeps the stroke active. After the release and a stray second release it is inactive, and the ink spans 0 to 799 with row 14 filled. The tests pin down that the rename keeps these semantics. I still need to grep for any remaining traceActive or Trace* uses elsewhere.